The recovery and CLI code checks paths by calling POSIX stat, realpath, utimensat and rename directly. That ties it to one operating system and blocks a port. These checks should go through the platform layer so that core code compiles without POSIX headers, with behaviour unchanged.

In destinationFreeBytes I walk up from the destination, stripping path components until ::stat succeeds. The nearest existing folder then goes to platform::freeBytesAvailable. The only thing I need from stat is whether the path exists. Across the project the same stat pattern is repeated in save_engine, cli_support, the image command and elsewhere, each needing sys/stat.h. So I'll rely on a single platform::pathKind query from platform/files.h that returns Missing, Folder, BlockDevice and so on. Here the loop condition becomes pathKind(path) == Missing. freeBytesAvailable probably moves into that header too, so the include switches from platform/platform.h to platform/files.h. That needs a check.

The edge cases are the same as before. A missing path with no slash falls back to ".", and a slash at position 0 falls back to "/". Any existing entry stops the walk, whatever its kind, just as a successful stat did. A test should pin down that a nested missing destination reports the free space of its nearest existing ancestor, and that a relative path with no existing part uses ".".